When a parameterised test fails, or when the tests are listed, gtest identifies the case struct by dumping its raw bytes. That tells nobody which case it was. Failure output and test listings should show each case's readable name instead, so failing cases can be found quickly.

Structs like SortCase and PlateCase are passed to TestWithParam, and gtest has no printer for them. So when it reports a failing parameter, or lists the tests, it falls back to a hex dump of the object's bytes. Each struct already has a name field, directly or in a member, that describes the case. The fix gtest itself supports is a PrintTo overload for the type, declared in the same namespace as the struct so that argument-dependent lookup finds it. The overload writes only c.name. I prefer this to an operator<< because it touches only how the test framework prints a case and adds no general streaming operator. It also leaves the existing test name generation untouched.

The same gap is probably in every parameterised suite in the project, so I'll add a matching overload beside each case struct in the other test files too. Where the name alone is ambiguous, I'll add whatever separates the cases, such as a job's mode or a file name. There is nothing here to assert: I'll check the output by forcing a failure, or by running --gtest_list_tests and confirming the case names appear instead of byte dumps.